The balance-books dialog test collects the text of every list row twice, each time with its own hand-written loop over the items. That duplication makes the test noisier than its intent. I want the test to read as a direct comparison of all rows before and after undo, with the same behaviour, using a helper shared by the tests.

Right now the test builds a QStringList of every row's RowText in two places. It does this once from the first CBalanceBooksDlg to capture `rows`, and again after Ctrl+Z into a local `shown` that it then compares with `rows`. Both loops run from row 0 up to GetItemCount. The shared test header already has RowText and RowOfEntry, so an "every row, top to bottom" helper belongs next to them, taking a const CXListCtrl*. Then both spots collapse to a single call, and the `shown` temporary goes away.

The helper has to keep the exact order and bounds, so the comparison means the same thing as before. An empty list just gives an empty list. The test's assertions don't change. It still checks that undo restores every row and the total, and that redo leaves one row fewer. Other tests that repeat the same loop could probably use the helper too, but that still needs a look.